The pile-head stiffness tests no longer build. The shared analysis context has been regrouped: pile-type tables, I/O units and thread control are now reached through sub-groups of the context rather than directly on it, and the OpenMP thread-count header has moved into the kernels area. The tests still use the old flat members and the old include path. They should compile against the new layout and check exactly what they check today. That covers the Winkler spring lumping, the stiffness dump block format, and dump blocks staying whole when 200 piles are written from 8 threads.

Today this test file leans on the flat context in several places. The `winkler` helper reads `PTNINC` and `PTINCLEN` from `ctx->piletypes` to lump a uniform soil modulus into per-node springs, giving the two end nodes half weight. The two dump tests open and close the `STIFFDUMP` channel through `ctx->units`. The eight-thread test sets `ctx->threadctl.nthreads = 8` and then runs a `parallel for` whose thread count comes from `trelk::analysis::THREADCOUNT(*ctx)`, pulled in from `analysis/ompthreads.hpp`. After the context was split up, none of those members exist at the top level, and the header is no longer at that path.

From the sibling tests and benchmarks that move together with this one, the new homes look clear. Pile-type data lives under `ctx->tables`, so I use `ctx->tables.piletypes`. Units, thread control, analysis control and the arrays live under `ctx->run`, so I use `ctx->run.units` and `ctx->run.threadctl`. The include becomes `kernels/ompthreads.hpp`. In this file the fix is a rename at each use site, with no change to what any test asserts.

I could instead add forwarding accessors on the context so old spellings like `ctx->units` keep working. I don't want that. It would keep two names for the same state and hide the grouping the reorganisation is meant to make visible. The other tests and benchmarks already spell out the group paths, so this file should match them rather than be the one place that depends on a shim.

One detail needs care. The pragma still calls `trelk::analysis::THREADCOUNT`, even though the header moves under kernels. I need to check that the moved header keeps that function in the `analysis` namespace; otherwise the call needs qualifying differently. More important is that `THREADCOUNT` reads the same `run.threadctl.nthreads` that the test writes. If it read a different copy, the test would still compile and might still pass, but it would no longer prove anything about eight threads. The comment "as the thread-count rule would have left it" depends on that link, so I'll check that `THREADCOUNT` reads `run.threadctl.nthreads` rather than taking this on trust.

The fixture header `pheadk_fixture.hpp`, which supplies `PileModel`, `A()`, `type`, `pile` and `path`, very probably touches `piletypes` and the arrays itself. It likely needs the same treatment, so I'll look at it alongside this file. The equivalent-stiffness tests and the `captstf` and `envewr` benchmarks are being updated in step. Any other user of `ompthreads.hpp` or the flat members will also need a look before the build is clean.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the move. The single-thread dump must still produce exactly `2u * (2 + 8)` lines, starting with the `PILE=    1     NNODES=    8` header. The eight-thread run must still yield parseable blocks whose node count equals `PTNINC + 1` for the pile's type, read through the new `tables` path. Because each spring value encodes both pile and node, any interleaving between threads would show up as a torn block.